The effect tests and benchmarks for the plane and metaballs set the shared scene clock through the sequencer's state header. So the effect code depends on the sequencer just to read the current scene time. The scene time should live with the other show-wide data in core. Effects, their tests and their benchmarks should then reach it there, with behaviour and golden outputs unchanged.

Today the plane test fixture, the metaballs tests and both benchmarks include "sequencer/state.h" only to write `sequencer::sceneTime` before calling `effects::planeFrame()` or `effects::metaFrame()`. The fixtures also reset it to 0.0f in `TearDown`. The effects probably read that variable, so the effects layer reaches up into the sequencer for a single float. I am moving the variable into core, in a header named "core/show.h", as `core::sceneTime`. The sequencer can then write it and the effects can read it without the effects layer depending upward on the sequencer. The other choice would be to pass time into `planeFrame` and `metaFrame` as a parameter, which would be cleaner. But it would change every call site and the effects' signatures, and that is more than a move calls for.

The variable's definition needs to move too, and so do the effects' own reads and the sequencer's writes. Those files still need a look, and any other user of `sequencer::sceneTime` has to be found. In the test files only the include and the namespace change. The time values (7.25f, 7.5f, 1.3f, 2.0f) stay as they are, as do the expected hashes such as 0x3c1dbbf0u and the vertex values. So the existing golden tests pin down that this is a pure relocation. The reset in `TearDown` and at the end of `GoldenPictureInWorkC` must keep targeting the new variable, or state will leak between tests.